The ring simplifier is meant to give exactly what the recursive Ramer–Douglas–Peucker definition gives, but today that is only checked on coordinates of ordinary size. Near the ends of the double range, where squares and products overflow or underflow, and when two points sit at the same computed distance from the chord, it may choose a different split point and keep different vertices. I want its output to match the recursive definition at any magnitude, huge, tiny or subnormal, and on exact distance ties. The tests should guard this so callers get the same vertices whatever units their data uses.

Today the randomized check in MatchesTheRecursiveDefinition builds rings from unit-sized normal steps, collinear runs along x, duplicates, NaN and infinities. It runs 4000 rounds against the recursive reference, reusing one Simplifier, with tolerances of 0, 0.05, 0.5, 3 and NaN. Every coordinate stays near unit scale, so any shortcut in the distance calculation never meets overflow, underflow or subnormals. Such shortcuts include comparing cross-product numerators instead of real distances, or comparing squared values. It also never produces two points whose distances are bit-for-bit equal while their numerators are not.

I expect the simplifier to take a shortcut like that, though I still need to confirm it in its own code. Squaring a value near 1e160 overflows, squaring one near 1e-160 underflows to a subnormal, and values near 1e-310 are already subnormal, so ranking by such quantities can differ from ranking by the distance itself. The tie case is subtler. With the chord from (0,0) to (1.4,1.4), inner points at x = 1.4200000000000568 and 1.4200000000000566 have numerators that differ in the last bit, yet dividing by the chord length gives equal quotients. The expected output keeps the later point. Splitting there makes the earlier point lie on the new chord and drop, so comparing numerators would split at the earlier point and keep the wrong vertex. The simplifier has to compare the same quotient the recursive definition computes, probably in another file.

For the tests, I add the tie as a fixed rdp_cases entry, with its reason in a comment. In the randomized test I multiply every coordinate by a scale taken from 1, 1e-3, 1e3, 1e-160, 1e160, 1e-310 and 1e300, and I scale epsilon the same way so each case keeps its meaning relative to the geometry. A NaN tolerance stays NaN after scaling, and zero stays zero. The scale is picked by round % 7 while the tolerance uses round % 5. Since 7 and 5 share no factor, every pairing comes up. I raise the round count from 4000 to 6000, giving each scale about 857 rounds.

The randomized test has to show that the reused Simplifier still agrees with the reference at every scale, including duplicates and collinear runs, where numerators vanish or are tiny. The fixed case has to show that an exact quotient tie splits at the later point, as the expected output records.